When the app switches between light and dark appearance, the rename page throws away and rebuilds its whole day list just so the day headers pick up the new colours. That rebuild costs time and can disturb the page: whatever the user was doing there is rebuilt under them. What is wanted is for a change of look to recolour the day headers in place, with the disclosure chevron taking the primary colour of the new look. The rest of the page should be left alone.

Right now RenamePage overrides changeEvent. On a PaletteChange it uses m_restyling as a guard and queues a zero-delay QTimer::singleShot. That callback clears m_structure and calls rebuild(), so every header and row is made again just to get fresh colours. The only part of a day header that fixes its colour when built is the DisclosureChevron. Its tint comes from Theme::primary().resolve(Kit::isDark(this)) in the constructor and is never touched again. The GlassStrip and the KitLabel title already follow the look on their own, so the full rebuild is far more than is needed.

My plan is to keep the chevron as a member of the header button and give DisclosureChevron a setTint that returns early when the colour is unchanged and otherwise calls update(). The header's own changeEvent calls the base QAbstractButton handler first. On PaletteChange it then resolves the primary colour again for the current darkness and pushes it to the chevron. I check m_chevron against null, since a palette change could in principle arrive before the constructor assigns it. Then the page-level override, m_restyling, and the declaration in the header can all go.

One thing to check is that Kit::isDark(this) already reports the new look when the header gets its PaletteChange. That was probably why the old code deferred to the next event loop turn. A test should switch the look and confirm three things: the chevron's tint equals the primary colour for the new appearance, the header widgets are the same objects as before, and the expanded state is kept.